Loading a saved state record writes every value straight into the plug-in's running parameters, so the format bindings cannot decide how each value is applied. The editor's page and size now need to be kept by the plug-in for the next UI rather than being exposed as automatable parameters or ports. Loading should let each binding take the record's values and apply them its own way, while still refusing short records whole.

Today decode checks the size against recordSize, walks core.parameterAt over parameterCount, skips missing parameters, reassembles each little-endian double and calls storePlainValue(toStoredFloat(value)) on the parameter, then reads the bypass flag. That ties parsing to one way of applying values. Because the editor's page and size are moving out of the automatable set, the callers probably need to treat them apart from the flanger's own settings, and possibly apply values at a moment of their own choosing. So I'll turn decode into read: it takes a const PluginBase, fills a vector<double> with the raw values and reports bypassed, storing nothing. The storedfloat include goes away, since converting to the stored float becomes the caller's job.

The loop counts down from storedValueCount(core) rather than re-checking each parameter object, so the vector has one entry per parameter that has an object, in table order, which I spell out in the header. I clear the vector first so a reused one holds only this record. A short or null record still returns false before anything is read; extra trailing bytes are ignored. Every caller of decode needs to move to read, and tests should pin the value order, the count and refusal of a short record.